The socket-owner lookup makes two system calls for every netlink message it reads: a readiness wait, then the read itself. Lookups run often, so this overhead adds up. I want each reply read in a single call. The bounded wait must stay: if no reply comes in time, the lookup returns no result. A timeout must not discard the netlink socket. A real read failure or end of stream should still close the socket and reset it, as it does today.

Right now `CSocketTable::Lookup` opens the `NETLINK_SOCK_DIAG` socket lazily. It sends the request, then loops. Each pass calls `poll` with `kReplyTimeoutMs`, restarting on `EINTR` and returning `std::nullopt` on error or timeout. Only then does it `recv` into an 8192-byte buffer. The loop keeps reading because stale replies to earlier, abandoned requests may arrive first. So a busy socket pays for poll plus recv on every message. I can move the timeout onto the socket itself by setting `SO_RCVTIMEO` once, right after the socket is created. I split `kReplyTimeoutMs` into seconds and microseconds for the `timeval`. The socket is reused across lookups, so the option only needs setting at creation, inside the `m_fd < 0` branch. The null check on the new descriptor moves into that branch too.

The `poll` call and its include then go away, and `sys/time.h` comes in. On timeout, `recv` fails with `EAGAIN` or `EWOULDBLOCK`. That case must be checked before the generic `n <= 0` branch, which closes `m_fd`; otherwise every timeout would throw away the socket. `EINTR` still retries. I should also decide whether ignoring a failed `setsockopt` is acceptable, since without the option `recv` could block with no bound. A test should check three things. A lookup with no reply returns nullopt and leaves the socket open for reuse. A stale reply is skipped. A zero-length or failing read still resets `m_fd`.